When a filter or effectivity expression is generated with many revisions of one series, each revision is united into the series' effectivity one at a time. Every step combines the growing union again, which gets slow. We want to hand a serial effectivity all the closed ranges at once. For that, setting it from a list of closed ranges must be reliable whatever the order, overlaps or adjacency of the ranges. The kept intervals must be exactly the maximal runs of the numbers the ranges hold.

The plan on the generation side is to collect the revision numbers of one series, add the number the held effectivity already selects, sort them, and call `KuvEeSerialEff::set` once with single-number closed ranges. That replaces an `opOr` per revision. Everything then rests on `set` normalising its input the way repeated unions would. The existing test `RangesGivenOutOfOrderAreSorted` goes through `opOr`. I still need to check what `set` itself does with overlapping, touching or unsorted closed ranges. I should not assume it merges them.

So I want a property test on `set` that is broader than what the caller needs. It starts from `KuvEeSerialEff::AllFalse` and feeds a random list of closed ranges, pushed with `PutFront` so the list arrives reversed. The last range pushed is always [100,100], which makes the first element the far one and the list certainly out of order. The other ranges start below 60 and span up to four more numbers. That gives frequent overlaps, duplicates and ranges that merely touch. Serial numbers are integers, so [1,3] and [4,6] must come out as [1,6], and I think that is the case most likely to be wrong. The far point stays its own run.

The expected result is built independently: mark every held number in a boolean array up to 100, then scan for maximal runs and format them like `textsOf` does, as "[a,b]". A fixed `mt19937` seed keeps the test deterministic, and 300 rounds of 2 to 13 ranges cover many shapes. On failure, the message prints the given list's `toString`, so a mismatch can be reproduced by hand. The test needs `<random>` and `<vector>` included.